Orienting a mesh's sheets gets hollow parts wrong. Every closed sheet is turned to face outward on its own. So the inner shell of a hollow part, which bounds a cavity, ends up facing away from the cavity: it is inside out relative to the part. The reported enclosed volume also adds the cavity's volume instead of subtracting it, so a hollow part seems to enclose more than its solid material. A shell inside a cavity should face outward again. Orientation and enclosed volume should respect nesting so that hollow parts come out right.

Today OrientSheets does a breadth-first walk over the edge joins and gives each triangle a flip relative to where its sheet's walk started. For each finished sheet, TurnSheetOver then decides whether to turn the whole sheet over. Flat open sheets and mostly-capped open sheets follow the majority of flips. Other sheets follow the sign of the capped volume, turning over when volume6 is negative, and add |volume6|/6 to result.enclosedVolume. The decision uses only the sheet itself. That is correct for a solid shell, but a closed shell sitting inside another one is a cavity wall whose outside is the part's inside. The sheet alone cannot tell that, so the cavity ends up facing the wrong way and its volume is counted as positive.

The fix needs knowledge across sheets: for each closed sheet, how many other enclosing sheets contain it. I'll add a nesting helper, NestingDepths. It takes the mesh, sheetOfTriangle and a per-sheet flag saying whether the sheet encloses a volume, and it returns a depth per sheet. Non-enclosing sheets get 0, and so does any sheet whose container can't be determined. Odd depth means the sheet faces inward. I'm not doing this inside the per-sheet decision, because containment tests need every sheet known and oriented consistently, and running them per sheet during the walk would repeat the work. So I'll run one pass after the loop, flip every triangle of an odd-depth sheet, and let the existing reversedTriangles loop pick that up unchanged.

To support that, TurnSheetOver becomes DecideSheet. It returns a small struct with turn, encloses and volume instead of mutating enclosedVolume directly. It still bumps sheetsWithoutVolume for flat sheets. encloses is true only on the capped-volume path and only when the sheet is not flat, so a flat closed sheet is never treated as a container or a cavity. Open sheets that go by majority report no volume. The loop records encloses in result.enclosingSheets and the volume in a local vector. enclosedVolume is then summed afterwards, subtracting the volume of odd-depth sheets. For a simple hollow part this gives outer minus inner, and an island inside a cavity (depth 2) counts positive again.

SheetOrientation needs the new enclosingSheets field, and I should check its header and any consumers. The per-sheet vectors are pushed in discovery order, so they line up with sheet indices only if sheet ids are assigned sequentially in the walk. I think they are, but I want to confirm before relying on it in NestingDepths. The cancel context is passed through so the nesting pass can poll and throw Stopped like the rest. The top comment should also mention the second flip for cavities.

Edge cases. Open sheets that go by majority get depth 0 and keep their outward choice, even when they lie inside a closed shell. Two disjoint solids both stay at depth 0. When NestingDepths can't find a container because every ray hit an edge or a bound was reached, the sheet is treated as depth 0. That is wrong for a real cavity but no worse than today. enclosedVolume can now fall below what the outer shell alone encloses. Code that compares against it, probably including the repair command's kept-volume check, should be looked at to make sure it expects the net value.

Tests should cover these cases. Two concentric closed spheres both wound outward: the inner one is reversed and enclosedVolume is the difference. Three nested shells: the innermost faces out and its volume is added back. Two separate solids side by side: neither is flipped. A flat closed sheet or an open sheet inside a shell: not flipped by nesting. A hollow part that already has a correctly inward-facing cavity: reversedTriangles stays empty.